The output and phase names live only in the window's name labels. Rename, restore default, and restore all defaults each edit label text directly, so the labels are the only record of the names. The rest of the configuration is moving to a single model that files, the board read, the history and saving all share. Names must follow. Renaming should change the configuration itself, and the labels should only display it. The visible behaviour must stay the same: the same prompts, refusals, defaults, help file, and the same "busy" guard before the menu opens.

Today `ChooseNameItem` works out whether the menu belongs to an output or a phase. It picks the matching `ClickLabel` from `lblOutName` or `lblFaseName` and treats that label's text as the name. Editing seeds the input box from `label->text()`, and a valid entry goes back with `setText`. Restoring one default writes `DefaultOutName`/`DefaultFaseName` into the label. Restoring all defaults loops over every label. Each branch then calls `CommitEdit(EditOf::Names)`, which probably gathers the configuration back out of the widgets. That is the wrong direction now that the window is gaining a `config` member, filled from `DefaultConfiguration()` at load and handed straight to `history.Reset`.

I'll bind a `std::string&` to the right entry of `config.outNames` or `config.faseNames` and let each branch change only that. Edit checks the typed text with `NameRefusal` and then stores `typed.toStdString()`. Default assigns the per-item default. Default-all copies both name arrays from a fresh `DefaultConfiguration()`, so there is no separate loop that could drift from how defaults are built elsewhere. The branches that modify something `break`. After the switch there is one shared tail that calls `ShowNames()` to repaint the labels and then `CommitEdit`. Info, help, and unknown ids keep returning early, so they neither repaint nor record a history step. I could keep writing labels and read them back, but that leaves two copies of the names that can disagree.

Some edge cases need care. An empty input still returns before anything changes. A refused name must also return before the reference is written, or an unsavable name would enter the model and the history. The refusal text must stay the same. It currently builds the code point with `arg(..., 4, 16, '0').toUpper()`, where 4 is only a minimum width. I'm switching to the shared `HexDigits` so the CLI and this message format hex the same way. I'll pass 4, 5 or 6 digits depending on whether the code point is above 0xFFFF or 0xFFFFF, which reproduces the old widths. I still need to confirm that `HexDigits` emits uppercase and pads with zeros.

Some smaller tidying goes with this. The click handlers test `tmrTimeCursor->isActive() || PortIsOpen()`. I'll replace that with a `Busy()` helper, which presumably other handlers will share, and check that it means exactly that pair. The help path moves from the literal "miravel6.hlp" to `kHelpFileName` from the app identity header. Since this code no longer touches `ClickLabel`, its include can go.

Other code has to follow. `Form_Load` has to fill the labels through `ShowNames()` instead of its own loops. The CLI read path can start from `DefaultConfiguration()` too. `CurrentConfiguration`, undo/redo and file open must put names into `config` and repaint, not set labels. Tests that poke label text directly no longer reflect the model. The failed-save test has to inject unsavable names through `ApplyConfiguration` with a whole configuration, the way a file or the history would bring them, and restore the old one the same way.

Tests should pin down several behaviours. A rename ends up in `CurrentConfiguration()` and on the label. The single default restores the chosen name and the global default restores both arrays to the default configuration's names. A refused or empty entry leaves the configuration and the history untouched. Info and help add no undo step. A name change can be undone and redone. The refusal message still lists code points above U+FFFF with their full digit count.